The lists the policy pages send to the server (the week grid's blocked hours, the advanced fee rows, and key lists) are written by the page code and read back by separate, hand-kept parsing on the server. Nothing ties the two together, so a change on one side can quietly break the other. One shared definition of these list formats and the plain number form, used by both sides, is wanted, so that what a page sends is exactly what the server reads.

Today this file owns the writing side of each format. PlainNumber prints the shortest fixed-notation decimal, returns "0" for zero, -0 and non-finite values, and throws logic_error if the value will not fit. TimeItemList walks days 1 to 7 and hours 0 to 23 and appends "d-h;" for each blocked cell. FeeItemList writes "id&gray&color;" and throws invalid_argument for a key holding "&" or ";". IdList writes "k;" and rejects ";". The server reads these lists with its own code: a ";" split, KeyList (which skips empty items and keeps a repeated key once, ignoring case), a four-digit WholeNumber and a Price check followed by strtod. These are two grammars kept in step by hand. I could leave them where they are and add a test comparing both sides, but that would still leave two copies of the format. Moving the encoding and decoding into one common module, included by the pages and the server, means there is a single definition to change.

TimeItemList stays here because it depends on TIWWeekGrid. It now only gathers the blocked (day, hour) pairs in the same order and hands them to the shared encoder. PriceText keeps calling PlainNumber, so the header needs the common include. TFeeItem moves with the fee encoder, and the fee tab switches to it. Any other IdList callers probably need updating too. Tests should cover the round trip of each list through encode and decode, an empty grid giving an empty list, the rejection of separator characters in keys, and PlainNumber never using an exponent and printing -0 as "0".